Before a class set goes to the printer, the teacher has no way to see where it will print. A second click on 印刷 silently prints every page again. The teacher should be asked first, with the printer or file named and the page count given. A set printed from the preview dialog should also carry the same job title and paper settings as a direct print, and it should follow whatever the system's default printer is at that moment.

Today the sheet printer exposes Print, which runs a job on its held QPrinter (FPrinter, with FPrinterChosen marking an explicit choice), plus an error-reporting hook that tests can replace. Nothing outside it can ask where a print would land. So the set dialog cannot name the destination in a confirmation. The preview also gets a bare QPrinter, so its paper, orientation and title may differ from a direct print. I'll add Destination, which returns the printer name or output file and is empty when there is nowhere to print. I'll also add PreparePreview, which copies the paper, landscape and JobTitle onto the preview's printer.

To follow the system default the way a print does, I'll look up the default queue name each time rather than caching it. The lookup goes through a replaceable function, FDefaultPrinterName, set by SetDefaultPrinterLookup, in the same style as SetErrorReporter. That lets tests supply a fake spooler. Tests should pin three things. Destination tracks a changed default. It is empty when the lookup returns empty and no printer was chosen. A prepared preview carries the job title and orientation.